The input queue merges pointer and finger moves the moment they arrive, even when the frame has plenty of time to route each one. Pages that draw or track gestures step by step therefore lose positions, and a merged move keeps only its last few samples. Past the bound, a release can be refused after its press was admitted, which leaves the page with a press that never ends. Near an application's memory ceiling, queued input also eats into the room its handlers need. Moves should reach the page one by one whenever the frame allows. No position should be lost when they do merge. Presses should always get their releases, and the queue should be able to say why it refused an event.

Today `Push` folds each pointer move into the pointer move that still waits, and each set move into the waiting set move of the same fingers. A discrete event, a move already popped for its turn, or another application's move ends that run. The merged event keeps the latest five samples with their arrival times. With a bound, the application's oldest waiting moves give up their places, and the merge place follows the drop. Once no move is left to drop, new events are refused without anything changing. Another application has places of its own.

The trouble is that merging happens at push time, whether or not the input turn is short of budget. A stroke of thirty moves reaches the page as one, even in a frame that had time for all thirty. The speed samples also only cover the tail of the stroke. The bound counts events rather than what a gesture needs. A press can be admitted and its release then refused. The caller only learns that something was refused, not why.

I want every event to wait on its own. Merging should happen only when the turn runs out of budget, through an explicit `MergeWaitingMoves` that the engine calls at that point. A merged pointer move carries an `InputBlock` trail of every position it replaced, oldest first, with arrival times kept in the ids. It still carries the latest five speed samples. A merged set move carries every step of its fingers. I considered just raising the merge threshold, but that still loses positions and ties behaviour to a count instead of the frame's time. For the bound, a press reserves the places its release and the shell's finger record will need. A tap takes four places, so a bound of eight holds two taps. A refused press is refused whole. Its finger record, the moves after it, its release, and even a cancel are refused with it, reported as `kWithPress`. Plain overflow reports `kBound`.

The edge cases need care. A move already popped must not be merged into. Moves that arrive after a merge wait apart again. Ring messages are never merged. Another application's waiting move no longer splits a run, so the first application's moves at 10 and 30 merge into the latest, at 30, and it is routed after the other application's move. Past the bound, runs merge first and keep their positions in the trail. Then, for a discrete event, the oldest lone move is dropped and `DroppedMove` says so. A move that finds no place joins the move it continues. Near the ledger ceiling, discrete events draw on places charged to the application while it still had room, so they cost nothing at that moment. A release is still taken when that reserve is gone, while a new move is refused as `kMemory`. Every charge must go back when the reserve is released or the queue is destroyed.

Other code has to follow. The engine needs to route a pointer trail as speed samples and as a path. The recogniser needs to take each step of a set trail. Typed text becomes a queued event kind, and the test's `Name` must print it. The turn test's waiting counts grow because moves no longer collapse.

The tests switch to push, pop and merge steps, with helpers for a tap and for reading a trail. They pin down the routed order in each case, the full trail and the sample window after two merges, whole-press refusal and the reasons given, drop reporting, and that the ledger bytes return to where they started.